Opening a very large spool file in the preview blocks until every page start has been found. Page indexing for big documents should run in the background so the viewer and its thumbnail list can show pages and follow the page count as it grows. Small documents should keep indexing at once.

Today Document only offers pageIndex(source) and pageIndex(source, expectedPages). Both scan synchronously; the second trims the result through limitToPageCount. On a large spool that scan is what stalls opening. I want a single entry point that hands back a shared PageIndexer for a source and an optional expected page count. If QFileInfo(m_path).size() is at least BackgroundIndexBytes, the indexer is started and returned at once. Otherwise I build the index the existing way, trimming it when expectedPages is set, and mark the indexer complete with it. Callers then deal with one object whatever the file size, and the small-file path gives the same index as before.

Because the page count can now grow over time, the thumbnail pane should stop being told the total through setPagineTotali. Instead it takes the ViewerModel, follows pageCountChanged and currentPageChanged, and reads viewPages. Tests should check that a small file gives a complete indexer equal to pageIndex (limited when expectedPages is given). They should also check that a file at the threshold starts in the background.